Only `__sys_memory` is protected today. A user can run CREATE TABLE `__sys_graph_nodes`, `__sys_time_travel` or any of the engine's other internal tables and get a user table with row records. A user can also SELECT, INSERT, UPDATE, DELETE, ALTER, DROP or index those tables, even though they hold the engine's JSON and not rows. Every table the engine creates for itself should be reserved, in any letter case. Other `__sys_` names should stay usable as ordinary tables.

Right now the catalog's create_table and rename_table each compare the lower-cased key only against kMemoryTable. Memory tables get past that check through a separate create_memory_table. The other five engine tables (time travel, graph nodes, edges, adjacency, vector snapshots) have no guard, so a user can create them or shadow them. Statements that name existing engine tables are never refused. I want one list of the six names in the header, an is_engine_table_key check, and one reserved_table_error that keeps the existing "Table name '...' is reserved" wording. Catalog creation and rename should use these. I'll generalize create_memory_table into create_engine_table so that ensure_system_table can route every engine name through it, and ensure_memory_table then just calls ensure_system_table. A blanket `__sys_` prefix ban would break users who already have such tables, so I reserve exact names only.

For statement use, I'll add refuse_engine_table_use, which takes the catalog and the Statement. It picks out the FROM table (skipped when FROM is a subquery), the JOIN table, or the target of insert, update, delete, vector search, create index, drop, the ALTER forms, and ANALYZE. It checks each against the catalog's stored name, and names without the `__sys_` prefix skip the lookup. The statement dispatch still needs to call it, and I need to look at where it should go. Tests should cover case variants, the Constraint kind, `__sys_mine` still being creatable, create_engine_table returning Internal for a non-engine name, and a file that already holds such a table still loading.